Model checks for the speech recogniser can only be run by path. The loader opens the files itself, so it cannot check the exact bytes it is about to load, or split the model check from the token check to report each failure against the right file. The token-file size limit is private to the checks, so the loader cannot apply the same limit.

Graph value names in voice-activity element-type errors are shown in full, however long, and control characters pass through unescaped. Other name displays cut names and show them differently. Names should be shown consistently everywhere.

Today `check_recognizer_files` does everything in one call. It opens the model by path through `read_onnx_summary_file`, runs `check_recognizer_model`, and derives the vocabulary with `model_vocabulary`. It then reads the token file by path with `read_small_file` under the file-local `kMaxTokensBytes` limit and hands both to `check_tokens`. `read_onnx_summary_file` builds its `Reader` from a `RegularFile` it opens itself, so every caller has to name a path. The loader in the recogniser is being reworked to open files once and judge faults on what it holds. It probably needs the same checks on a descriptor it already owns, and in two steps it can order itself.

For that I am splitting the work three ways. The tail of `read_onnx_summary_file` becomes a function taking an open fd and a size. The path version keeps its `RegularFile::open` step, which is where non-regular files are refused, and then delegates. The fd version neither opens nor closes anything, so ownership stays with the caller, who is trusted to pass a regular file and its true size.

`check_recognizer_files` splits into a summary step and a tokens step. The summary step runs the model check and confirms the vocabulary is known, and wraps both failures in the model file name exactly as before. The tokens step derives the vocabulary again and runs `check_tokens`. I considered returning the vocabulary from the summary step, but the summary alone is what the loader carries around, so recomputing it is simpler. In the tokens step a missing vocabulary yields the same "the model's vocabulary size is unknown" text, unwrapped. Through `check_recognizer_files` that branch is unreachable, because the summary step already refused it.

The path entry point keeps its contract: a read failure is still wrapped with the model file name, and token errors are still returned unwrapped. `kMaxTokensBytes` moves out of this file and becomes public, so a loader reading the token file itself applies the same limit rather than a second copy of it.

On names: `shown_name` currently walks UTF-8 by hand, replaces invalid bytes with U+FFFD and cuts at 60 bytes with "…". It does not escape control characters, and the voice-activity element-type errors bypass it entirely, passing `utf8_lossy(v.name)` with no length bound. A name holding a newline or a megabyte of text therefore lands in the error verbatim. The recogniser now includes the same display helper, so I make `shown_name` a one-line call to the shared `shown_text` with a 60-byte limit. The voice-activity errors then go through `shown_name` too. The shared helper's cutting and marking must match what the old loop did, and that still needs a look. The changes in visible behaviour are that control characters now appear escaped and that voice-activity names are now cut at 60 bytes.

Tests should pin several things. `check_recognizer_files` gives the same results and messages as before for a bad model, an unknown vocabulary, a missing token file and mismatched tokens. Calling the summary and tokens steps in sequence reaches the same verdicts. The fd reader yields the same summary as the path reader for one file. A voice-activity model whose input has the wrong element type and a name that is long or contains a newline produces an error whose name is cut near 60 bytes, marked, and has the newline escaped.